Timemark files that reach a block without the import dialog, through the direct file import path, are not kept the way dialog imports are. When the coordinate system changes later, the block cannot read those rows again. It only reports a failure. This path should behave exactly like an accepted dialog import: the same refusal rules, the same columns, and reloadable afterwards.

Today `TimemarkImport::intoBlock` does the import itself. It turns the table into lines and refuses the whole file if the report has problems, because a row read as 0 would pair with a photo as if it were a position. Then it sets the delimiter, rebuilds `BlockColumns` from the `Keys::MetaPos*` settings, records the file name and calls `addTimemarks`. `addTimemarks` is becoming the entry point for rows that belong to no kept import, so it drops the kept imports. Anything brought in through this path would then leave the block unable to reload.

I'll route it through `FlyData::importTimemarks` with the table, the replace flag, the path and `file.separatorPattern()`. That call keeps a copy of the table and takes the columns from the table rather than from settings. It still converts first and changes nothing if the report has problems, so the error text from `report.warningText()` stays as before. The `QSettings` and `settingskeys` includes are no longer needed here.

A test should import through this path and check two things:
- `reloadTimemarks` then returns Done and yields the same rows.
- A file with bad rows leaves the block's timemarks unchanged and fills the error text.